The phone link on the PC has no way to receive files from a paired phone. It answers discovery, serves the HTTPS API with pairing and the catalogue, and runs the loopback pages, but the upload channel and the merge of the phone's catalogue were never wired in. Phones should be able to upload over a TLS listener of their own and merge through the API. If that listener cannot start, the link should log it and carry on, so pairing, listing and merging still work. Open-connection counts should include upload connections, and tests need to know the upload port.

Today the PhoneLink constructor builds the catalogue routes and the pairing route and registers them with the dispatcher. start() brings up the loop and discovery, then the API server and the loopback server. A comment already marks the spot where the upload channel should join the same loop. openConnections() adds up only the API and local servers. The destructor stops the loop and resets the local server, the API server and discovery before waiting on the workers. There is no upload listener and no merge route, so a phone has no path to hand files over.

I plan to add three members: a SyncFollowUp built from the state, a MergeRoute that takes the state, the workers and the follow-up, and an UploadChannel that takes the state, the trusted devices, the workers and the follow-up. The follow-up is shared by both, so it has to be declared before them in the header, because C++ constructs members in declaration order. The merge route registers in the dispatcher next to the catalogue routes, so it sits behind AuthMiddleware like the rest of the API. Uploads get their own transport::UploadServer on ports::upload(). It is built on the same m_loop, uses the same TLS context and limits, and serves m_uploadChannel.

Starting the upload server gets its own helper that catches the exception, the same way discovery gets one. An upload listener that fails, for example because its port is taken, should not fail the start, since the phone can still pair, list and merge. I will log it and continue, and uploadPort() then returns nullopt instead of a port. The API server still fails the start as before. In the destructor I reset the upload server along with the other listeners before waitForDone(), so no connection outlives the channel or the workers it posts to. openConnections() adds the upload server's count when the server exists. The header comment and the doc on start() need updating to match.

For tests, the fixture should pass link->uploadPort().value_or(0) to the phone simulator. The fixture's free-port helper that set the port environment variables is going away, and the bench is moving to a shared helper, so I need to check how ports get picked now that there is a fourth listener. Tests should check that uploadPort() is set after a normal start and that openConnections() counts an open upload connection. A start with the upload port already taken should still succeed with uploadPort() empty, and shutting down while an upload is in flight should be clean.